The seven-segment form keeps a member pointer for every widget it creates. That includes the title frame, the two horizontal rules and the four static headings ("段位", the A–H letter row, "比特", "输出方式"), and nothing reads any of them after construction. The extra members clutter the class, make it hard to tell which widgets the form really interacts with, and differ from how the other forms are being tidied. The form should look and behave exactly as it does now. Its class should hold only the widgets it actually uses later.

Right now the SegmentForm constructor builds the whole layout and stores each widget in a member. Those members are m_title (a QGroupBox), m_title_rule and m_bottom_rule (LineShape), and m_segment_heading, m_letter_heading, m_bit_heading and m_dialect_heading (QLabel). Apart from m_title, which gets a font, colour and background right after creation, these pointers are written once and, as far as I can tell, never read again. The widgets are parented to the form, so their lifetime doesn't depend on the members at all. The members are just noise. The main window and resistor and unit-converter forms are getting the same treatment, so this brings the segment form into line.

My plan is to keep the title as a local QGroupBox* so its styling calls still work. The two add_line calls and the four add_label calls become bare calls whose return values are ignored. I'll leave the named object strings ("Frame2", "Line6", "Label8" and so on), the geometry and the text unchanged, so anything that finds widgets by object name still works. The widgets the form does touch later stay as members: m_bit_boxes, m_dialect, m_display_type_button and m_display_type. I could rename the remaining members too, but that is a separate job.

The header has to lose the seven member declarations. Before I do that I need to grep the rest of this form's source for any use of them in slots or helpers. A leftover use would fail to compile, so the compiler catches it, but it's better to know beforehand. A test doesn't need much here. It should confirm the form still builds, that widgets named Frame2, Line6, Line7 and Label6–Label9 exist with the same geometry and text, and that the title keeps its blue text and background.